Right now a caption appearance that has been edited by hand can carry an enormous text, font size or padding. The caption view then produces an unbounded size hint and a plate image that may be huge or fail outright. The caption should stay within a sane pixel bound and still render a usable plate.

TextView takes its caption style from CaptionStyle::from(appearance, …), and sizeHint and plateImage follow from the text, fontSize and textPadding. Settings files can be edited by hand. With a string of 200000 characters and a font size and padding of 1e308, the hint probably overflows or grows without limit, and the plate image either fails to allocate or comes back null. I want the values clamped where the style is built, or where the view measures, so the text length, font size and padding are all bounded. A single cap on the final size alone would still let the inputs go through overflowing arithmetic first.

The test should pin these extremes: both sizeHint dimensions no more than 4096, and plateImage(1.0) not null, so the view still draws something instead of giving up. The style comparison used for shadow caching probably needs nothing new. Any clamp has to leave normal captions untouched, which the existing ContentText tests should keep covered.